The module that lists a folder tree for packing still uses "source" names: source_tree.h, ListSourceTree, TSourceFile and SourceFilesOf. Those names sit close to source_content.h, which is about reading files, and they hint at source code. The tree listing and its file record should get names that say they describe the tree being packed. Every caller, including make and diff against a folder, should switch over, and behaviour must not change.

The listing module walks the tree below root. It skips the files named in leftOut and any folder a link leads back to along its own path. SourceFilesOf then flattens that tree into records that hold the archive path, the host path and a pointer to the DirEntry, in the order make stores them. Here MakeArchiveWithThreads leaves out the staged archive's identity and the one it replaces, then hands the records to CompressFile on compressing threads. The diff code lists the folder the same way, leaving out the archive being compared, and pairs the records with archive entries by key. The only problem is the naming. The header moves to packed_tree.h, the listing function becomes ListPackedTree, the collector becomes PackedFilesOf, and the record becomes TTreeFile.

This is a pure rename. Walk order, skip rules and the record's fields must stay exactly as they are. I considered keeping the old header as a forwarding shim, but a clean switch keeps one spelling. That means every include and every use across the project has to move: this file, the diff code, and anything else that includes source_tree.h, such as tests or build lists, which still need a look. No new test is needed. The existing make and diff tests should pass unchanged, because they already fix the file order and confirm the archive is left out of its own content.